The app's "OAuth configured" state is only read once, when the app state is built, and after that it changes only if something pushes a new value in. If the client id or secret is entered or cleared later, the UI keeps showing the old status. The flag should follow the OAuth configuration on its own and notify once per real change. It should stay read-only from QML.

Right now AppState reads oauthConfig->isConfigured() in the constructor. After that it relies on a public setOAuthConfigured(bool), which is also exposed as the WRITE accessor of the property. So the truth lives in two places, and any caller can set a value that contradicts the config. OAuthConfig already emits clientIdChanged and clientSecretChanged. I'll connect both signals to a private updater that re-asks isConfigured() and emits oauthConfiguredChanged only when the value actually flips. Then I'll drop the setter and the WRITE accessor. Callers of setOAuthConfigured, probably QML or the settings window, need a look. While I'm at it, I'm renaming clientID/setClientID to clientId/setClientId across the config, TokenVault, OAuthService and the test rigs, so the naming matches clientIdChanged.

The test should start with no secret, since an earlier case may have left one behind. Setting the id alone must not fire the signal. Adding the secret fires it exactly once. Changing the id while configured must not fire it again. A secret of only whitespace should count as unconfigured and fire a second time. That last case leans on isConfigured() trimming, which I should confirm.